The help window, message box and saved-game list can still be shown in a way that blocks the caller until the player closes them. Every caller should instead go on when the dialog closes, so that no code waits in place on dialogs and the readme prompt at start-up behaves the same way.

Today ShowHelp, ShowMessage and SelectGameList each open their dialog and then call waitInPlace on the host's clock until a local flag or answer is set, so the caller blocks inside them. Next to each one sits a form that does not wait, OpenHelp, OpenMessage and OpenGameList, which returns at once and runs a callback when the dialog closes. I want one way of showing each dialog, so I drop the waiting wrappers and keep only the callback form. In the help header, the comment then describes OpenHelp alone: it returns at once, and `closed` runs on close.

The callers have to change with it. HandleReadMeStep takes a `then` continuation and calls it on every path: state Current, the player declining the update, and after the help window closes. The announcer's queue is cleared at that last point. ChooseSavedGame should copy out the record strings before opening the list, because the files may be gone by the time the answer arrives. The tests that use ShowMessage move to callbacks and wait on the clock instead. The test that relied on nothing-left-to-answer closing dialogs that were waited in place goes away. Other callers of these wrappers probably exist and still need a look.